The GCRS–TEME conversions run TEME→ITRF on finals.1980 and ITRF→GCRS on finals.2000. On predicted days those tables disagree on UT1 and polar motion, so the two legs no longer cancel. The round trip should cancel at any epoch, and the Python docstrings should say so accurately.

Today a TEME→GCRS state goes through ITRF. The TEME leg builds W·Rz(GMST82) from finals.1980, and the GCRS leg builds the model-2 GCRS–ITRS matrix from finals.2000. The docstrings for `to_teme` and `from_teme` say exactly that: "finals.2000, then finals.1980" and the reverse. On observed days the two tables agree. On predicted days each table carries its own UT1 and polar motion, so GMST against the Earth rotation angle and W against its inverse stop cancelling, and the result picks up a spurious Earth rotation. The same two-table chain also feeds teme_to_j2000.

The fix is to give both legs finals.1980's UT1 and polar motion and take only dX, dY from finals.2000. A single rotation can then serve TEME↔GCRS and, with the frame bias on top, TEME↔J2000. I prefer that to patching each leg separately. I'll rewrite the `to_teme` docstring to explain the shared UT1 and polar motion, and make `from_teme` simply the inverse of `to_teme`. Tests should pin the exact error text when an epoch falls outside a table. The fixture error messages now name the file, its path and its days, so those expectations change too.